A file name made of another system's bytes, such as Latin-1 "café", is not readable everywhere. The list, its tooltip and the filter should show it and find it the same way CSV export decodes such cells, under a UTF-8 locale. Today the list and the export decode non-UTF-8 bytes separately, and the CSV path column goes through the locale conversion first. The results should agree.

Today Latin1ToUtf8 and RunsToUtf8 are static helpers in the export code. There they turn non-UTF-8 cells into UTF-8 run by run, taking each stray byte as Latin-1. The GUI's FromLocaleText has its own loop that does the same job with QString::fromUtf8 and QChar. CSV also hands the relative path to AppendCsvRecord already passed through NativeBytesToLocaleText. Under a UTF-8 locale, that runs the name through the locale rule before the run decoding ever sees the raw bytes. I'll move both helpers into this shared string utility file and declare them in its header, next to ValidUtf8SequenceLength. Then FromLocaleText can simply wrap RunsToUtf8, and the two decoders cannot drift apart.

On the export side, the raw relative path goes to AppendCsvRecord. Name and Path columns get NativeBytesToLocaleText only when the locale is not UTF-8. The tooltip should key on ColumnSource::Name, not column 0. A test should create "caf\xE9 1.avi" and check that filtering on "CAFÉ" finds it. It should also check the name, path and tooltip text, and that Copy still gives "caf? 1.avi".